Image maps on pages we import are misread in a few ways. An `<img width="100%">` is taken as 100 pixels, so checks and exports treat a stretched picture as a fixed size. The checker also cannot quote the size attribute as the author wrote it. Finding each picture's map scans every map again, which crawls on pages with many maps and pictures. And a PNG, ZIP, PDF or other binary file handed in as a "page" is parsed as HTML and yields nonsense. Sizes should be read as browsers read them, look-ups should stay fast on big pages, and non-pages should be refused.

Right now `dimension` skips blanks, collects leading digits and returns true as soon as it has any. Anything after them is ignored, so "100%" becomes 100 pixels, just like "100px". Browsers treat a trailing "%" as a relative size, and area coordinates always count the picture's own pixels. Reporting `hasWidth` for a percentage is therefore wrong in both directions: the size compare against the real file is meaningless, and nothing ever warns that the areas no longer line up once the picture stretches. So after the whole-number part I also skip any further digits and dots, then refuse if "%" comes next. That way "50.5%" is rejected while "10.5" and "10px" still read as 10 and 10. I only look directly after the number; a space before the "%" is not considered. Values with no digits, such as "auto", already fail.

For the checker to say something useful, it needs the attribute text as written, not just a parsed integer. When the tag has a width or height, I store the decoded value together with a has-text flag. "Present but not pixels" then becomes `hasWidthText && !hasWidth`, and the warning can quote the original value.

`findMap` walks the whole map list on every call, so checking or exporting every image is quadratic. Instead of adding a cache inside `findMap`, I build one hash up front that keeps only the first map for each non-empty name, which matches findMap's first-wins rule, and I return nullptr for an empty name. It holds pointers into the page, so the page has to outlive it; the checker builds it from `m_read` in its constructor. findMap's header comment mentions an id fallback, but the new class keys on `map.name` only, so I still need to check that the reader fills `name` from the id when a map has no name.

`notAPage` matches common binary signatures and otherwise looks for a NUL in the first 8192 bytes. A UTF-16 byte order mark is checked first, because such pages are full of NULs but are still pages. Whichever code reads a page from disk still has to call it. Tests should cover "100%", "50.5%", "10px" and "auto"; duplicate and empty map names; a PNG header; a BOM-prefixed UTF-16 page; and a NUL placed before versus after the 8192-byte window.